Counting a show's bookings during an append passes over records whose date does not match byte for byte. A booking written with white space around its date, such as " 02-01-2026 ", is therefore skipped and its guests go uncounted, so seats can be oversold. Passing over should keep every record whose date field is the sought text with white space around it.

Now, when `passOver` looks for records of any date, it moves to the date field with `skipLineBreaks` and keeps the record if the buffer ends before the date field, and otherwise only in two cases. The first is that the rest of the buffer is no longer than the text, so the field may run past the end. The second is that the bytes equal the text exactly and a '\n' follows at once. `readEnd` now reads with a canonical date built by `dateText(key.day)` and compares shows by day number, so a record whose date has white space around it is probably the same show. The exact test passes over such a record and its guests never reach `end.taken`. The fuzzer now trims the date before comparing, and it will catch the difference.

I'll move the check into a small helper in an anonymous namespace. It skips spaces before the text, but never past `end` or onto '\n'. If what remains is no longer than the text, it answers "maybe" as before. Otherwise it compares the bytes, skips spaces after the text, and accepts the end of the buffer or a '\n'. I check for the newline myself rather than rely on `isWhiteSpace`, so the field never spills into the next one. Running out of buffer still means "may be", because the field can continue in the next fill. Other spellings, such as dates without leading zeros, stay out of scope. The fuzzer should pin down that passing over and a full read find the same lines when dates carry white space, and the same when the buffer is cut in the middle of that white space.